When the image is written, each source folder is opened again by its name or path, and nothing checks that it is still the folder the walk listed. Only the last step, the file itself, is compared with what was found. If a folder was renamed, replaced or swapped for a link in between, the write can read from elsewhere. Files below another user's link can also be opened with rights other than that user's. Every folder on the way should be found again just as the walk found it, with the same reader, at any depth.

Today SourceFolder is built either from a path, absolute or relative to the working folder, or from a parent and a name. It keeps the whole path when the system can take it in one call. Otherwise m_path is empty, Deep() is true, and Open walks down through OpenIn or OpenFolderPath a piece at a time. OpenEntry opens a name inside the folder with the flags it is given. The writer asks for an O_PATH descriptor of the entry and then passes it to OpenFoundFile, which checks it against the FoundFile the walk recorded. That check applies only to the file. Every folder above it is resolved by name with O_RDONLY | O_DIRECTORY and is trusted to be the one the walk listed. The folder also knows nothing about whose reading it stands for, so a folder reached through another user's link is opened later with the process's own rights.

The cause is that a folder remembers a name, not an identity. My fix is to give each folder the FoundFile the walk saw for it and the SourceReader it was read for. The starting folder takes over the walk's own O_PATH descriptor instead of opening its path again. Find then rebuilds a folder one name at a time from the nearest folder that is already open, looking each name up the way the walk did (LookUpEntry) and checking each step against its FoundFile. On a mismatch it returns -1 with errno set and the reason in *why. OpenFile does the same lookup for the last name and opens only through OpenFoundFile. As a result, no path string is ever used to reach a file at write time.

The code suggests a simpler route: keep Open and OpenFolderPath and add a stat comparison after opening. I am not taking it, for two reasons. It would still follow a path that may have changed. It also would not apply the reader rules for links part-way down, which only a step-by-step lookup can apply. Walking from the root for every file would cost too much, though. So the tree shares one store of kept O_PATH descriptors for folders used lately. Locate hands out a kept descriptor that stays valid only while the lock on that store is held. Find therefore returns a new descriptor and never the kept one.

A few edge cases need care. The path may be too long to keep, so m_path can be empty; m_shown then holds the shortened form for messages, so Shown no longer needs a deep path. Deep() goes away, because every folder is now found the same way. The case where the starting folder itself is replaced has to fail clearly. So does a name that now leads to a link or to a folder of a different kind.

Other code has to change with it. The writer calls OpenFile and reports why for every failure, not strerror when the first open fails. It still maps ESTALE to ISO_FILE_ERROR. The walk's own StatEntry moves into the shared LookUpEntry so that the walk and the write agree. An Entry carries the starting folder. Messages escape bytes that are not UTF-8. Every caller of the old constructors, of OpenEntry and of OpenFolderPath still needs a look.

Tests should cover several things. A tree deeper than PATH_MAX should still be written. A folder replaced after the walk, by a rename or by a link, should cause a failure with a reason, not a read from the new place. Chains of links owned by different users, run as root, should each answer by their owner, as the LookUpEntry tests do. Files below another user's link should be opened only as that reader could.